When the JACK server stops while the editor is running, the editor never recovers. The connect window keeps its listing and device clients from the old server. If the server starts again, controllers on it are not found, and opening a new client can even crash the program. The reason is that libjack frees the clients of a vanished server behind our back, and closing one of them afterwards fails.

What is wanted: after the server stops, the window drops the controller's page and shows the "no MIDI service" hint. When a server starts again, the window finds it and the controllers on it, without crashing.

Today each JACK client we hold (the MIDI port's State and the lister's State) has a shutdown callback that only sets its own `gone` flag. Destructors call `jack_client_close` no matter what. `openClientQuietly` opens a new client whenever it is asked, guarding only the error-function swap with `g_errorFunctionMutex`. The lister reports itself available as long as both clients exist. The window only retries when it already has a service error. So once a server stops, nothing notices: the clients stay, `m_midiServiceError` stays empty, and the page stays up.

The deeper trap is in libjack. It keeps one state per process. After the server has gone, the next `jack_client_open` frees every client still open, and a later `jack_client_close` on one of them crashes. Retrying the open while the old clients live is therefore unsafe. The rule I want is simple: no client is opened while a client of a gone server is still open. I count those clients in a process-wide atomic, `g_goneClients`. It goes up in the shutdown callback, which libjack calls once per client, and down in a `closeClient` helper after the close finishes. I read the flag only after `jack_client_close` returns, because no shutdown call can come after the close. If I read it first, a shutdown racing the close could leave the counter one too high forever. `openClientQuietly` checks the counter under the existing mutex and refuses with "the JACK server has gone", setting `*serverThere` to false. The probe client in `jackServerRunning` registers no shutdown callback, so its plain close stays as it is.

The obvious alternative is to let each owner notice its own flag and reopen. That alone would still hit the libjack freeing problem, because another owner's dead client may still be open. So the counter has to be global. The owners also have to close first, so the lister needs a `serverGone()` accessor. The endpoint layer gets a `serviceGone()` virtual (false by default, true for JACK if the lister or the port is gone). The device gets `releaseGoneService()` to drop its port clients. `MidiPortLister::retry` must replace clients whose service has gone, and `isAvailable` must say false for them. Those parts live in other files and still need a careful look, especially the order in `scanDevices`: release the device's gone clients, then retry the lister, and update the hint only when the error text changes.

Edge cases: two threads opening at once are already serialised by the mutex, and the counter check sits inside it. If the lister closes but the device never releases, every open keeps failing. That is intended, so the release in `scanDevices` must run on every scan. An empty `lastError` needs a fallback message so the hint still shows.

The test should start jackd and open a simulated controller's page. It then stops the server and checks that the page and the picture go, and that the hint shows the service error. Finally it starts the server and the simulator again and checks that the picture returns, with no crash and nothing printed on stderr. It must still skip when the server registry is full.